The command works on files one at a time, which is slow on large folders. It should be able to work on several files at once while keeping its current output and counts. The exit statuses it documents should also cover a run stopped by a signal.

Today RunCommand takes only the platform and the argument list. It fills a RunSettings that also carried the running file counter, and it handed the walk a RunContext. A counter inside the settings cannot be shared by several threads, so the settings become read-only after parsing and gain a Workers field. What the run did moves into a separate RunCounts. I pass the thread count into RunCommand with a default of 1. That way every existing caller, tests included, keeps today's single-threaded behaviour unchanged. It also keeps thread count out of the option parsing here. A value below 1 probably needs a look where Workers is consumed.

Move disposal answers InAnyOrder false. When two files are bound for one name, the first in the walk's order must still win. The exit-status comment gains the 128-plus-signal rule; the handler behind it still needs checking. Tests should pin down three things: the default gives the same output as before, several workers give the same counts and summary, and move collisions keep walk order.